In the mouse simulator, the per-model record and its accessor are still named `ModelSpec` and `sim::Spec`. That name collides in meaning with the `spec` locals and the spec/trait vocabulary elsewhere, which makes it confusing to read. Please rename the record to `ModelTraits` with accessor `sim::Traits`, and update every caller, including this test harness, so the project still builds.

The simulator keeps one constant record per model, holding things like `device_type`, the cable and receiver PIDs, device ids, releases and `receiver_has_screen`. Code reaches it through `sim::Spec(model)`. The table itself is being renamed to `kTraits`, the accessor to `Traits`, and the record to `ModelTraits`. Since there is no alias left for the old names, every call site must move or it stops compiling. In this harness that means two places. The first is the loop in `Program` that registers both the cable mode and the receiver mode for each model in `sim::AllModels()`. The second is the place in `Rig` where `device_type` is passed when `Program` is rebuilt.

I'm leaving the local `s` as it is, because it is neutral. The rebuilt `make_unique` line becomes longer with the new name, so I wrap it. Behaviour does not change: the same fields and the same indexing by model are used. The existing tests are what protect this change. They should build and pass unchanged, and the other files that used `Spec` have already moved to `Traits`.